Choosing a sound for a sound object, or importing a picture, writes the converted file straight into the project folder. This happens before the user saves, so an unsaved or abandoned edit still changes the project on disk. Imported media should wait with the session until Save, and the project folder should change only at Save.

Today ConvertSound names the object's wave with SoundFileOf(builder.BasePath, adapter.ObjName) and converts the sound straight into the project folder. The sound-choice test pins exactly that by expecting the adapter's WavePath to be dir / "Sound_1.wav". Saving copies media only when the folder changes, through CopyObjectFiles, so nothing else holds the pending edit. The fix is to convert into a staging name from builder.Media and record it with Media.Set. Modified() then also reports pending media, and Save writes the media alongside the project through Media.Save. Simply deferring the copy inside CopyObjectFiles is not enough, because the file is already in the project folder before that runs. The object's name is taken from EditedName() because it may have been renamed since it was shown, and a bad name is still refused before anything is converted.

In this test fixture, ObjectWave() has to ask builder->Media.Find(BasePath, MediaKind::Sound, "Sound_1") where the movie takes the sound from now. I also keep a SavedWave() for dir / "Sound_1.wav". The test should pin both: WavePath equals the staged file, and the project-folder wave does not exist yet. The existing checks on the recorded content and on LastOpenDir still apply. The picture and drop tests need the same split.